Books with GST-year documents have no way to see a GSTR-3B style summary from the reports menu. Users filing returns must work the figures out by hand. We want a "GSTR-3B Summary" entry in the M3 reports menu that opens its report form like the other reports. Existing books whose menu list was filled by an earlier program should gain the entry on upgrade, the same way the other later reports were added.

The menu catalogue currently holds 131 entries, and the last report in the M3 group is M324, Bank Reconciliation Statement. I'll add M325, "GSTR-3B Summary", backed by a GSTR3B report, straight after M324 so menu order stays natural. The catalogue test then expects 132 entries. The report-form test that opens every report entry should count 63 instead of 62. The upgrade test simulates a book filled by an earlier program by deleting the later reports from MenuMast and resetting Schema_Info to version 9. It has to delete M325 too, and check that ensureSchema restores it with the catalogue's menuListName, alongside M219 and M324. The expected total of 118 rows after upgrade stays as it is. I should confirm that the upgrade path inserts missing catalogue entries generically rather than from a hard-coded list. If it uses a list, M325 needs adding there.

The summary draws on the tax in Gst_Bill, so the ledger sources for sales and sales-return charges will also pick up CGST, SGST and IGST per head. A positive tax goes on one side and a negative tax on the other. The Lots test's parameter update then needs narrowing to codes 10–12, and parameterType must map "GST". Tests should pin the entry count, the upgrade restoration and the form opening.